The gateway cannot take a new MQTT set-up while it runs. Changing the broker, credentials, client id or topic prefix means a full restart, and a restart loses whatever is queued. When the prefix or client id changes, the old retained topics stay on the broker and show stale devices. A long outage with a full queue also throws away the oldest message whatever it is, so alarms and events can vanish while routine measures survive. And a broker that stays away fills the log with the same failure on every retry. All of this should behave sensibly across a configuration reload.

Today the publisher builds its mosquitto client once, in start(), straight from config_, and keeps it until stop(). Nothing can swap it. While the broker is away, messages wait in queue_. When the queue is full, the oldest one is dropped and counted, with no look at what it is. Retained messages live in retained_ and are sent again after each connect. The line pollers are now being rebuilt to take a generic message sink rather than the concrete publisher, so the publisher has to implement that interface: publish and clearRetained become overrides, and the destructor becomes virtual through the override.

For the reload I split client creation into makeClient(config, error), which returns an unconnected client or nullptr with a reason, and run(client, error) for the network thread and connect. restart(next, error) builds the new client first. If that fails, it returns false and leaves the running client alone, so a bad reload never costs the current connection. Only after that does endClient(true) have the old client say "offline" and go. queue_ and retained_ are members of the publisher, not of the client, so they carry over and go out on the new connection. I prefer this to tearing down the whole publisher and making a new one, because that would throw away exactly the state a reload must keep.

A prefix or client-id change leaves the old retained topics behind. clearAllRetained() empties every retained topic the publisher has sent, its own availability included. If no connection is up, the topics wait in a clears_ set and are emptied once the next one is. A set is the right type because the same topic needs clearing only once. The announceOffline_ flag probably keeps endClient or stop from writing "offline" back onto an availability topic that was just cleared. That needs checking against the caller's order of operations.

For overflow, a message whose topic ends in "/measure" counts as routine. When the queue is full, the oldest routine message makes room. An event is dropped only when the queue holds nothing else, and every drop is still counted in the metrics. For logging, noteFailure keeps the last text in failure_ and logs only when it changes, clearing it on connect, so a broker that stays away yields one line rather than one per back-off step. queuedTopics() returns the queue's topics oldest first, mainly so tests and status views can inspect it.

Tests should pin down these points. A full queue with mixed messages loses a measure first, and loses an event only when the queue is all events, with the drop counted. Order is preserved, checked through queuedTopics(). A restart whose client cannot be made returns false with a reason and keeps the old connection. Queued and retained messages survive a restart. Clears requested while disconnected go out on the next connect. A repeated identical failure is logged only once.